Once a run has finished its work and counts as a success, a SIGTERM or SIGPIPE that arrives during the final steps can still reach the end handler and turn the run into a failure. We need a commit point. At that point, a signal already noted is delivered as usual. If no signal is noted, later end signals are held and never delivered, so a finished run ends as a success.

At present VeStcSignal notes SIGTERM and SIGPIPE and runs the end handler at the next safe point through DeliverPending. HasPending reports whether a signal is noted. Nothing stops a signal that arrives after the last real work from being noted and then delivered at a later safe point, which fails a run that has already succeeded. I plan to add DeliverPendingThenHold. It blocks both signals with sigprocmask first and only then checks HasPending. Checking after blocking leaves no window: a signal that came earlier is already noted, and one that comes later stays held by the kernel. If a signal is noted, it restores the previous mask and calls DeliverPending. If the block itself fails, it raises error 412. A pending check followed by a separate block call would leave a gap between the two.

The test runs in a death-test child so the mask change cannot leak into other tests. It raises SIGTERM and expects the handler to have run exactly once with SIGTERM, and the mask to hold neither signal. It then calls the commit point again, raises both signals, and calls DeliverPending. It checks that g_endCalls is still 1, that HasPending is 0, and that sigpending lists both signals.